Our tests spell out the console text the updater prints, such as the MIDI port lines, "Error in updating.", the missing-device errors, the CRC, damaged, verify and erase verdicts, and the success message. Each test file carries its own copy of these literals. If one message changes, or a newline or carriage return differs, many files have to be edited by hand, and the copies can drift from each other and from what the device really prints. I want every test to expect these texts from one shared, authoritative source, so a transcript mistake is fixed once and the tests keep checking the exact output.
</reasoning_effort>

In this transfer test file the expected transcripts are assembled from local literals. kCrc, kDamaged and kRestart are file-level strings, and the rest appear inline: "\nThe download file verifies error!\n", "\nThe MCU erases error!\n", "\nError in updating.\n" in several tests, and "\nError: The MIDI Out of device is missing!\n\n" in the unplug test. The same strings are repeated in the handshake, port-opening, protocol-stage, device-choice and winmm tests, which also repeat "MIDI IN DEVICE: TALVERON Device\r\n" and its Out counterpart. Nothing ties these copies together.

The fix is to lean on the shared transcript support header this file already pulls in through using namespace transcript. It should provide named pieces such as kUpdateError, kMidiOutMissing, kPortIn and kPortOut, plus a golden table of the raw device messages. The other test files change at the same time to use those names. I will not just hoist the literals into a per-file anonymous namespace. That would keep one copy per file, which is exactly the drift I want to remove.

The verdict messages need some care. In the printed output, each verdict appears on the line after the progress line: the old strings start with "\n" right after the "\r"-led progress text. I will build kDamaged, kVerifyError and kEraseError with afterProgress(golden::...), so that leading newline comes from a helper and not from hand typing. The CRC case is less clear. Its local kCrc goes away, but TwentiethRejectionEndsTheRunWithoutItsMessage still uses kCrc, so it probably has to resolve to a transcript-level name now. I will check that it exists and ends with the same text.

The unplug mid-transfer case is the awkward one. There the old text is "\nError: The MIDI Out of device is missing!\n\n". Elsewhere, such as the handshake test for an unplug before the first probe, the same message has no leading newline. So I will keep the shared kMidiOutMissing as the bare message and prepend "\n" in this one test. That keeps the shared constant matching the other call sites. The shared kUpdateError has to be exactly "\nError in updating.\n". In SuccessOnlyWhenEveryVerdictIsItsRecords I will bind kError as a const reference to it rather than copying it. In NoisyLinkNeverEndsInAFalseSuccess, kError stays a concatenation with kPrompt. I will also reword that test's comment so it names the update error rather than quoting the text.

kRestart is dropped from this file. I will make sure no remaining test here still uses it. If one does, it will need a shared equivalent built from the transfer-done and success pieces, as the typical-run test now does with golden::kTransferDone and kSuccess.

The tests keep their role: every EXPECT_EQ still compares the full captured output byte for byte, and the wire sizes and flashed contents are unchanged. What matters is that the expected strings are identical before and after. The verdict rows still expect progress, then verdict, then progress and kDone. The twentieth-rejection, restart-reply and late-reply cases still end with the update error and the prompt. If any shared constant differs from the old literal even by one newline, these tests will fail, so running the whole suite unchanged is the check that the shared transcript is faithful.